The new-order test expects the order number "ABC-2". That only holds when the server numbers rows by one. A cluster node numbers rows in steps of the node count, so the test fails against a cluster for no real fault. The check should follow the server's actual numbering.

Today newOrderPreparesThePage compares the OrderId field with the fixed string "ABC-2". That hard-codes the newest cNo in House_TblOrderId as 1. The page derives the next number from the newest row, and on a Galera-style cluster the auto-increment step and offset follow the node count. The newest cNo can then be something else, so the literal breaks there even though the page behaves correctly.

I read MAX(cNo) from House_TblOrderId through f.db.scalar and expect "ABC-" followed by that value plus one. I don't want to compute the step from server variables, because it is simpler and closer to what the page does to follow the newest row. The scalar comes back as text, so I convert it with toLongLong. The other field checks stay as they are. The test should pin down that the suffix is exactly the newest cNo plus one on both a single server and a cluster node.